The program wakes up every few milliseconds even when it has nothing to do, because both the event wait and the screen loop rest for at most one short tick. On a display, it should instead sleep until an event, a pushed event, a quit signal or the screen's own next timed deadline arrives. A quit signal should still be acted on at once.

Today FE_WaitEventTimeout cuts every wait into slices of at most kTickMs. It calls pollDisplay for each slice and, when that returns false, SDL_CondWaitTimeout for the same slice. The comment gives the reason: input that SDL queues by itself and a quit signal wake nobody, so they are only seen at the next tick. The screen loop above it also never waits longer than its own tick. So I want the wait on a display to cover the whole remaining span, ms minus waited. Without a display it stays in kTickMs ticks, and those ticks still see a quit signal through deliverQuitSignal. For that to work, a quit signal has to wake pollDisplay. noteQuitSignal will write one byte to wakePipe[1], when that descriptor is open, and keep errno as it was, since the handler runs asynchronously. A failed write is ignored because a full pipe already holds a wake-up.

Other files have to follow. The screen loop waits for the screen's NextWakeMs, capped at kRestMs, instead of a tick, and screens with deadlines report them. The join timeout and the game's closing and escape question are three such deadlines. Dragging goes away, because a drag held still now just waits for the next pointer motion. A test should check that a quit signal ends a long wait promptly, and that a deadline of 0 wakes at once.